The text input dialog and the small widget-building helpers (named line edits, buttons, check boxes, radio buttons, combo boxes, labels and link labels) sit inside the app layer. The helpers are also private to one source file. Other windows, such as the table viewer and the SQL query window in the manager area, need the same prompt dialog and the same way of building named controls. They should not have to reach into app code or copy the helpers. The dialog and the helpers should live in the shared platform layer, and the dialog should behave exactly as it does today.

Right now this app file includes "app/text_input_dialog.h" and uses TextInputRequest, TextInputResult and ShowTextInput from qb::app. It also defines its own make_edit, make_button, make_check, make_radio, make_combo, make_label and make_link in an anonymous namespace. Each one wraps a Qt constructor, runs its text through qtr and, except make_label, sets the object name and, where it applies, the checked state or the combo items. make_link wraps the caption in an anchor and allows mouse link interaction. None of this is specific to the app. Because the helpers are file-local, any other window that wants them would have to duplicate them, and the manager code would have to depend on app for a plain dialog.

I'm moving the dialog source and header into platform and switching its namespace from qb::app to qb::platform. The moved dialog source then no longer needs "using platform::qtr". Callers pick up the types with using-declarations for ShowTextInput, TextInputRequest and TextInputResult, and the dialog's test does the same, adding TextInputDialog as well. The factory helpers go into a platform widgets header. This file brings them in with "using namespace platform::widgets", so range_row and the existing call sites keep their unqualified calls. I'm choosing not to keep a forwarding header in app. A stale include path should fail loudly at build time rather than survive as a second copy. That means every other file that includes "app/text_input_dialog.h" still needs a look, and the build files need the new source paths.

The shared helpers have to keep the same signatures and defaults. The parent defaults to nullptr everywhere except make_radio, which requires one. make_combo has to keep selecting index 0, and make_link has to keep its anchor markup, or this file's behaviour shifts quietly. A test should confirm that the widgets built by the helpers carry the expected object names, text and checked state. The existing dialog test should pass unchanged under the new namespace.